Painting an elliptical (radial) gradient into a clip rectangle goes wrong when the clip's left edge is not on a four-pixel boundary, or when the shape extends left of the clip. Pixels left of the clip must stay untouched. Coverage from geometry left of the clip must still count, so fills continue correctly into the visible area. The colour and linear gradient blitters, and the rasterizer that drives them, are getting the same treatment. The elliptical blitter has to follow, or it will no longer match the shared blit callback signature and clipped radial fills will stay wrong.

Today the elliptical blitter's color_blit takes the destination row, the deltas, the mask, x0, x1, xLimit and y. It builds the distance-based positions and hands them to blit::walkRow with only x0, x1 and xLimit. walkRow's contract only bounds the right side. Runs start on multiples of 4, and a delta group reports only how many of its first pixels lie before xLimit. The running sum also starts from the deltas alone. So the walk has no notion of a left clip inside a group, and no way to begin the row with coverage already accumulated from edges left of x0.

walkRow now takes xStart and a carry. The carry is the starting value of the running sum, and xStart is a lower bound that runs and groups respect. The group where the clip starts blends only from an offset, through blendPixelsFrom. On the rasterizer side, rightCover is being dropped and addCover writes only to leftCover. That probably means the row's carry now comes from there instead of from deltas. The doBlit functions are called through one shared signature, so every blitter must grow the same two parameters in the same order. This one is the radial case.

I could stash xStart and carry on the EllipticalBlit struct. But they change per row, and the struct is shared user data passed through a void pointer. Explicit parameters keep the call free of hidden state and match the ColorBlit and LinearBlit declarations. So I add xStart after x1 and carry after xLimit, both in the template and in the NonZero and EvenOdd wrappers, and pass them straight to walkRow. The position lambda needs no change, because it computes from absolute x. The header declarations must be updated to match.

A test should clip a radial fill with the left edge at an offset that is not a multiple of 4. It should check that pixels before the clip are unchanged. It should also check that pixels inside equal an unclipped render, with the shape crossing the left edge so the carry is non-zero. The test should cover both winding rules, including an EvenOdd case where the carry alone sets the parity, and should confirm that deltas outside the clip range still end up zeroed.